In the Windows tests, every run of the checker under Wine sees MinGW's gcc.exe and g++.exe on its PATH. Only the tests that compile a student file with MinGW should have a compiler. The other Windows checks should behave as on a machine without one, so that they test what students actually get. The CP850 case should also stop asserting a Windows outcome.

Right now `run_windows_checker` sets `WINEPATH` to the test-bin/mingw directory every time it runs. So every test that drives the Windows checker through Wine runs with a compiler available, including tests that are meant to show the checker's behaviour where Dev-C++ is not installed. Those tests pass on a setup students won't have.

I'll move the `setenv` out of the shared helper and into `windows_student_file.is_compiled_with_mingw_then_checked`. It goes after the skip check and after `GetParam`, so it only happens in the Windows edition and only for the case that really compiles. Because `setenv` changes the process environment, it stays set for any test that runs later in the same process. A compile-less test that runs after this one could still inherit it. Those tests probably need a look, and perhaps an explicit unset, depending on test order.

The "boxkind.c" CP850 case currently expects exit 0 with the accented-letters message under Windows. I'm giving it an empty windows outcome instead. I expect this means it is no longer checked on Windows, but I still need to confirm how `c.windows` is consumed, since the test dereferences it. The tests should pin down that compiling cases still succeed with MinGW found, and that the other Windows checker runs no longer depend on a compiler being on the PATH.